Tables and context objects that answer for the host can show a toast, report something as unavailable or run code after a delay, but they cannot bring up one of the host's own windows. A QML answer should be able to open a host window by name, getting the same window back on later calls and bringing it to the front, with a failure reported like any other problem.

Today HostAnswers exposes toast, unavailable and after through the "hostAnswers" context property. Nothing lets a QML answer open a window, so an answer can only fall back to unavailable(). I am adding openWindow(name), which loads qrc:/host/windows/<name>.qml with a QQmlComponent created in the helper's context. The window is made once and kept in a hash of QPointer so the same instance comes back every time. If the component fails, the error goes through report() with the window name, and null is returned, so the failure surfaces like other answer problems instead of vanishing silently. Reparenting the window to this ties its lifetime to the helper, and if it is destroyed anyway the QPointer goes null and the window is recreated.

For showing, I call showAndActive when the window declares it, and otherwise fall back to show. This still needs a look at the existing windows to confirm that the name matches. I also add window(name) so tests can check that the window exists without opening it. Tests should pin down several things: a second openWindow returns the same object, a missing name returns null and records a problem, window() is null before the first open, and without a context nothing is created.